Before a picture, sound effect or music track is handed to a decoder, the media checks look at it by opening the file themselves. The decoder then opens the same path again, and for music the file may be opened up to three times. So what gets checked and what gets decoded are separate reads that can differ, and each load pays for extra opens. I want each media file read once, with the check and the decoding working on exactly the same bytes. The refusal messages and the size limits should stay as they are.

Today every check works on a path. `readHead` opens the file, takes its size and reads up to a limit: 64 bytes for pictures, `maxSoundFileBytes` for sounds, and 27 + 255 + 30 bytes for music. For a RIFF track it reads a second time, up to `maxMusicWaveBytes`. After the check passes, the callers hand the path to `SDL_LoadBMP`, `QPixmap::load`, `Mix_LoadMUS`, `SDL_LoadWAV` and `Mix_LoadWAV`, and each of those opens the file again. Nothing ties the verdict to the bytes that actually get decoded.

My plan is to turn the checks into functions of the bytes. `checkPicture`, `pictureIsSane`, `checkSound` and `musicIsSane` will take a `string_view` of the whole file, and the sizes will come from `file.size()`. Reading moves into one shared program-file reader that takes a kind (Picture, Sound, Music). That reader probably carries the not-found error, the 32 MB sound limit and the music wave limit that `readHead` and its callers enforce now. I still need to confirm it refuses with the same texts, because `checkSound` no longer looks at size at all. Every loader then decodes from memory: `SDL_RWFromConstMem` for SDL and SDL_mixer, and `loadFromData` with "BMP" for Qt. I considered a narrower option that keeps path-based checks and only shares the reading code, but that still leaves two reads. Checking and decoding one buffer is what removes the gap. The Ogg check and the bitmap check now see the whole file instead of a prefix, and they should cope with that, since they already take the head and the size separately.

The awkward part is lifetime. `Mix_LoadMUS_RW` streams as it plays, so the bytes must outlive the `Mix_Music`. I will keep them in `Stream` as a `unique_ptr<const std::string>`, declared before `music` so it is destroyed after it. The pointer also keeps the data address fixed when the map moves the entry, which a plain string with small-buffer storage would not guarantee. For sounds, `SDL_LoadWAV_RW` and `Mix_LoadWAV_RW` each free their stream, so each needs its own fresh RWops over the same buffer. The casts to `int` for the memory streams depend on the reader's size limits keeping files small enough.

Tests should feed the checks in-memory bytes: a bad bitmap, a bad or oversized wave, a sane and a broken Ogg head, and a RIFF track judged against a one-day length. Another test should play a music stream after loading to show the buffer is still alive. A further test should check that a missing or oversized file still fails the same way through the reader.